The client-side routing step gets the router's whole bundle of tables, and it also holds a reference to the periodic record clean-up just so it can refresh a stale usable server list before choosing a server. So what it may touch is unclear from its constructor, and the clean-up is tied to client routing and to the message context. Client routing should depend only on the transaction, client-address and user records it actually works on. Refreshing a stale usable list should be handled by the server choice itself, not by client routing.

Today ClientRouting is built with a RouterTables reference, and it locks that bundle's Mutex. It also keeps a RecordCleanup reference. ChooseServer calls ServerChoice::Choose, and when the usable list is stale it first calls RecordCleanup::Refresh, sparing the records of the message in hand. In turn RecordCleanup holds the ServerChoice to rebuild the list, and it takes a MessageContext pointer to find which records to spare. So each module knows about the others through the bundle and through the message type.

My aim is for each module to receive only what it uses. RecordCleanup is moving to separate TransactionTable, ClientIpTable, UserTable and FirewallTable references. Its Run now takes a usableAboveBad figure and a SparedRecords struct instead of a MessageContext. The refresh moves to ServerChoice::Refresh, which runs the slices after the rebuild. Once that is in place, ClientRouting no longer needs the clean-up. Its constructor takes the three record tables it works on: transactions, client IPs and users. The cleanup_ member and its forward declaration go away. ChooseServer just calls ServerChoice::Choose, which refreshes a stale list first. I keep the firewall, directory, rewrite and call-state references as they are. ServerRouting gets the same three-table constructor, so both sides stay alike.

I could keep passing RouterTables and only drop the clean-up. But then the constructor would still not show what the class touches, and the header comment would still describe "their Mutex". I update that comment to say the tables' lock, which the router holds around each datagram. The lock is now reached through one table's Lock(), so the body's lock_guard calls need a look to be sure they use that lock.

Other work: change Router's construction of ClientRouting and the RouterTestPeer helpers, and fix the .cpp uses of tables_.Transactions and its siblings. For tests, I want to confirm that choosing a server with a stale usable list still rebuilds it. The records of the message in hand must survive the clean-up slice that follows, which is now passed in through the server choice instead of from client routing.